The running room is currently little more than two instance lists. It holds none of the room's own state: size, speed, colour, backgrounds, views, tiles, layers, creation records and physics world. It cannot be reset to defaults. Destroying a room deletes every instance it holds, including persistent ones that should carry over. No Clean Up events run, and the global running-room pointer is left pointing at freed memory. Rooms need a proper lifecycle: built with sane defaults, clearable for reuse, and torn down in the right order. Persistent instances must survive, and the collision index must stay consistent.

Today the room's destructor only calls ClearInstances. That walks m_Active and m_Deactive and deletes every instance, unlinking each from the garbage collector when collection is on. Nothing distinguishes a persistent instance, so one that should follow the player into the next room is destroyed with the old one. No event runs first. Run_Room is never touched, so destroying the running room leaves it dangling. Room_Name is a stub returning "<undefined>". The same file also holds the list primitives, AddInstance, UpdateActive and RemoveMarked. That does not scale once loading, copying, tiles and per-step updates arrive.

I want this file to own only construction, clearing and destruction. The instance lists, copying and creation storage, stepping, tiles, chunk loading and the room table each get their own file. Room_Name goes with the table code, probably. The constructor allocates the background and view slots and sets the layer list to delete its entries. It then calls Clear, so a new room and a cleared room are in the same state. Clear frees caption, code, storage, created ids and tiles. It resets the defaults (speed 30, 640 by 480, colour 0xC0C0C0, colour shown, views off, physics off), resets the slots, and empties both instance lists. It then cleans the room's layers and lookups, rebuilds the collision tree, and drops the fast-add-all flag.

Storage ownership is the subtle part. A loaded resource owns its record lists while the records stay in the data file. A room made or duplicated at run time owns its creation storage. A running copy shares its resource's instance list. Separate ownership flags decide what gets freed, and I clear them afterwards. If the WAD room pointer aliases the creation storage, I null it before freeing, so nothing reads freed memory. I also need a check for whether a pointer lies inside the loaded data file. The record list allocator, instantiated for instance and tile records, needs a home as well, and this file will do. Tile ids get their own counter, starting at 10000000, with getters and setters alongside the instance counter.

Teardown order matters. Clean Up events and instance releases address Run_Room, so the destructor makes this room the running room for its duration. In layer mode (g_isVesk) it fires event 12 on each active instance that is not marked, deactivated or persistent. Next, every persistent instance still linked into this room is unlinked, so Clear does not destroy it. I find these by walking both lists. That is linear, but it happens only at room end, so I accept it rather than adding a membership flag. Afterwards I restore the previous running room, or null it if it was this one. Clear rebuilt the collision index from this room, so a different running room needs RebuildTree again.

ResetSlots resets backgrounds and views to defaults. It keeps each view's surface id, and keeps the camera id only outside layer mode, because layer mode manages cameras separately. Setting a physics world twice is an internal error, so that case is checked.

Tests should cover several cases. Destroying the running room with a persistent instance leaves that instance alive and Run_Room null. Clean Up fires for active non-persistent instances in layer mode but not for deactivated ones. Destroying a non-running room restores the previous room and a valid collision tree. A cleared room reports the defaults above. Headers and the split-out files still need checking so the moved members line up.